Hashing span contents to pair runs between recorded frames is slow on large spans, because the hash walks the data one byte at a time. Pairing should get faster while still spreading differences well enough to keep collisions rare. Full comparison of paired runs stays the check for correctness.

Today contentHash runs FNV-1a over every byte. Its mix lambda XORs in one byte and multiplies by the 64-bit FNV prime, so a multiply happens for each byte of span.count and of whatever else is fed after it. The hash is only a hint for pairing, since paired runs are compared in full anyway. That means I can trade strict FNV for throughput. I am not reaching for a heavier hash, because correctness does not depend on it.

My plan is to read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and fold each word with a golden-ratio multiply plus a right-shift xor so high bits feed back into low bits. Trailing bytes go through the same step one at a time. The seed stays the same. Byte order now affects the value, but that is fine because the hash is only ever compared within one run. The file probably needs <cstring> included. A test should check that identical spans hash equal, that spans differing only in a tail byte or a single bit hash differently, and that pairing results are unchanged.